Wildcard matching is slow on large texts. When a pattern begins with '*' followed by a literal, the matcher has to find that literal in the text, and for whole-file contents this search is where most of the time goes. The search examines one character at a time, comparing against the upper- and lower-case forms. Please make this search substantially faster on long inputs. Results must stay exactly the same for every position of the match, for both letter cases, and for texts too short to benefit.

Today `FindUpper` returns the first position at or after `from` whose upper-cased character equals `c`. When `c` is an ASCII letter it walks the text comparing each unit against both `c` and its lowercase form. Otherwise it compares against `c` alone. Both paths are plain per-character loops. The matcher calls this to locate the anchor after a '*', and on whole-file contents that scan is the hot loop.

I plan to split out a helper that finds the first unit equal to either of two values, and have `FindUpper` call it. For a non-letter `c`, both values are simply `c`, which removes the separate branch. When SSE2 is available, the helper loads 8 UTF-16 units at a time, compares them against both broadcast values, ORs the results, and takes a movemask. Each matching unit sets two mask bits, so the count of trailing zeros shifted right by one gives the lane index. The vector loop runs only while `k + 8 <= size`. The existing scalar loop then finishes the tail, and it is also the whole search when SSE2 is absent. Unaligned loads mean `from` can be any offset. I prefer this over a `memchr`-style routine because we need two targets over 16-bit units, and the intrinsic version stays small and portable behind the preprocessor check.

The edge cases are the boundary between the vector body and the scalar tail, hits in every lane, mixed case, and lengths below 8 where the vector loop never runs. I want a test that tries every length up to about 40 and every anchor position, alternating 'n' and 'N'. It should check that "*n*" matches, that "*n" matches only when the anchor is the last character, and that a text with no anchor never matches.